The statistics part of the command-line tool does not report on the same calculation as the rest of the tool. For each report, JSON and text alike, it rebuilds its own series from the grid texts and computes the statistics again, apart from the one calculation that the other sections report. Its figures and the others' can therefore drift apart, and the work is done twice. The statistics should be computed once, as part of the single calculation, with the chosen method and level. Every section should then report from that one result. The row-prefixed fault messages and the report keys and lines must stay as they are.

Right now `StatisticsSection` has an `Evaluate` helper that calls `stats::SeriesFromGrid` on `calc.grid` using `calc.state.DilutionCount` and `calc.locale`. If the series check reports a fault, it fills in method and level from the options and builds a "row N: " message from `SeriesFaultText`. Otherwise it calls `stats::ComputeStatistics`. Both `AddJson` and `AddText` call it, and each time they reparse the options from `inv.parser`. So every run, whether it asks for JSON or text, redoes the series and the MLE outside the calculation everyone else reads.

The header is replacing its `Calculation` struct with an `Evaluation` that wraps the core calculation, the `Module1` state and the locale. Sections now say what they need through a `Configure` hook on `CalculationOptions` before `Run` calls `Calculate` once. So I give the statistics section a `Configure` that puts `OptionsOf(parser)` into `options.statistics`. The evaluation helper then becomes a pure reader, `OutcomeOf(run)`: it copies `*run.calc.statistics` when present and derives the error text from the `check` that travels with the statistics. Keeping a local recomputation would have been simpler, but that is exactly the divergence I want to remove, and `GridSeries.h` is no longer needed here. The `Refuse` hook is gone from the base class, so nothing here depends on it.

There are edge cases. On a fault, the old code set method and level explicitly from the options. Now those values come only from what the calculation stored. I need to confirm that the core fills method, level and `check` even when it does not compute. I also need to confirm that `statistics` is always set whenever `options.statistics` was set, because an empty optional would leave a default `MpnStatistics` whose fault presumably reads as none. That would show "no error" with empty figures. A grid refused outright never gets here, since `Run` exits first. A search that cannot finish does get here and must still report.

Tests should pin down several things. JSON and text must match the previous output for valid grids. A series fault must still yield the same message with its "row N: " prefix. `--ci`/`--level` must reach the computed result. A kept non-finishing search must still report statistics beside the error.